Frame-based models can only come from DirectX .X files. Loading a glTF (.gltf/.glb) or OBJ model fails, and so does any file where a frame holds more than one mesh, which is common outside .X. The loader should accept .X, glTF and OBJ, and place extra meshes in their own child frames instead of failing. When a model loads without some of its side files, the user should see a warning.

Today ModelCache::Get and LoadXFile go through ReadModel, which calls xfile::LoadModel on archive bytes or on the file found on disk, so only .X parses. AddMesh also rejects a second mesh on a frame with a "holds two meshes" error, and the whole load fails. glTF and OBJ nodes often carry several primitives or meshes, so that rule would block most imports. I'll route ReadModel through the shared ReadModelSource, which wraps the model import layer and gives back an xfile::Model plus warnings. That way the scene code stays format-agnostic and keeps working on xfile::Model.

Warnings need somewhere to go, so Get takes an optional platform::Prompter. It defaults to nullptr, so existing callers keep compiling and stay silent. One catch: the cache stores only the first parse, so a later call that passes a prompter won't see warnings again. That seems acceptable.

For the extra meshes, AddMesh recurses into a new child frame named after the mesh, falling back to the frame's own name if the mesh has none. The child moves with the parent, as the mesh would. A test should load a frame with two meshes and check that the child frame exists, with the right name and mesh. It should also check that glTF and OBJ paths load.